The option tree tests never check that the list model behind the tree keeps Qt's item-model rules. A broken row insert or removal, a bad parent index, or a stale rowCount would go unnoticed until a view misbehaves. When the line type changes, the rows are rebuilt, and that is exactly the kind of churn that breaks these rules. I want the option tree's model watched for the whole life of every test in this suite. I also want the waits in these tests to stop naming their own time limit and use the shared default, as the other test suites are moving to.

The OptionTreeTest fixture today holds a TOptionTree in FTree and drives it through its list view. It edits cells, accepts text and waits for rows to follow a new line type. Nothing checks the model's consistency along the way. Elsewhere in the suites a QAbstractItemModelTester was built locally at the end of a single test, in warning mode, and so it only saw a finished model. It missed the insert and remove signals that happen mid-test. The other fixtures now take a watcher from WatchModel in support/ModelCheck.h as a member, so the option tree fixture should do the same.

I'll add a const std::unique_ptr<QAbstractItemModelTester> member that is initialised from WatchModel(FTree.List()->model()). Member order matters here. It has to be declared after FTree so the model exists when the tester is built. It also gets destroyed before FTree, so the tester never outlives the model it watches. I'll put it right after FTree and before FEditor. How WatchModel reports failures is set in ModelCheck.h and probably turns violations into test failures, but that still needs a look. Watching from construction means the row rebuild that follows Accept(opLineType, …) is checked as it happens, and so are the editor moves in UpAndDownMoveTheEditorAndEnterAccepts.

The waits in this file pass an explicit 2000 to WaitFor. The other suites are dropping that argument and leaning on the default timeout from TestWait.h, keeping an explicit value only where a bounded wait is itself the point. None of the waits here is a negative check, so I'll drop the 2000 from all three: the one for opTCPIP rows and the two for the editor widgets. What the tests assert stays the same. They still expect the rows to follow the line type and the editor to land on the next row. The new coverage is simply that no model-rule violation is reported during any of that.